In the web build, the page's volume settings don't behave like the desktop options. The effects volume is multiplied into every buffer handed to the browser, so music is scaled by the effects level too, and the page setting for music volume does nothing. Music and effects should keep independent levels, read from the page on the same 0–100 scale as the options file.

Right now the audio module takes Settings().effectsVolume, a 0..1 double, and passes it to ZtAudioPlay as a gain on every sample. That buffer is the output of the shared mixer, so music and effects come out at the effects level, and musicVolume is read but never used. The mixer already applies per-voice volumes from the port options, so the fix belongs there, not in a second gain in JavaScript. I'll drop the gain from ZtAudioPlay. PageSettings will hold ints on 0..100, matching the options file and clamped that way in Read().

In Start, I'll copy the given options, overwrite port.effectsVolume and port.musicVolume from Settings(), and call SetCurrentPortOptions so the mixer sees them. I'll skip this in scripted runs, because page settings shouldn't change a scripted session's options. A fractional page value is truncated by static_cast. A test should check that unscripted starts take both page volumes separately, that scripted starts keep the given values, and that out-of-range settings clamp to 0..100.